The debugger's command layer still assumes every board is a 32-bit ARM-style target, but it now also has to drive the 8-bit Z80 and 8051 boards. On those boards an address alone does not say which memory it lives in, since the 8051 has separate code, external-data and internal-data spaces. There is no way to write a location in a particular space. The "unknown register" error lists ARM names that mean nothing on a Z80. The "unknown symbol" hint and the reset help text also speak only of ELF files and vector tables. All of this should follow the current board.

Today the Location case in Convert takes a word and does one of two things. If it starts like a number, it parses it with ParseNumber, rejects anything past 32 bits, and builds a Location with the address and an empty name. Otherwise it splits off an optional "+offset", looks the name up in the symbol table, and builds a Location from the symbol's address plus the offset. Nothing in this carries a memory space. That works while every board has one flat address space. It fails on an 8051, where XDATA:0x10 and CODE:0x10 are different bytes, and the symbols read from sdcc's linker map already carry a space of their own.

I'll accept an optional "SPACE:" prefix before either form. The prefix is split at the first colon, and the name is matched with SameWord against sim::MemorySpaceNames(CurrentBoard()), so XDATA and xdata mean the same thing. The index of the match becomes the space number. The rest of the word then goes through the existing number or symbol path. I'm taking the board's own list rather than a fixed table here, because the map parser's SpaceNamed helper resolves names against the same list. That keeps the numbering consistent between symbols and typed locations. If the name matches nothing, the error lists the spaces this board does have, so a user who typed DATA on an 8051 sees the real choices.

The space for the result needs care. A bare number with no prefix defaults to space 0. A symbol with no prefix takes symbol->space, so a map symbol in XDATA resolves to XDATA without the user saying so. An explicit prefix overrides either default. The name stored in the Location becomes the text after the prefix rather than the whole word, so it reads like a symbol expression. The error messages about bad addresses and offsets still quote the full word, which is what the user typed. One edge case is a word whose part after the colon is empty, or a prefix with nothing to follow. That falls into the symbol lookup and reports an unknown empty symbol, which is acceptable though not pretty. The code treats the first colon as the separator. A register named AF' has no colon, so it is unaffected, and register arguments go through a separate case anyway.

For the register error, the hard-coded "R0..R15, SP, LR, PC, XPSR" is wrong on a Z80 or 8051. I'll build the list from RegisterNames(), joining the names with spaces inside parentheses. The "unknown symbol" hint has to mention that symbols can now come from an Intel HEX file with its linker map, not only an ELF file. The reset help line should also say that the 8-bit boards restart from their reset address rather than a vector table.

Elsewhere, Location needs its third field for the space. The consumers of Location, such as memory reads and breakpoints, probably need to pass the space down to the GDI Address, which now takes one, and that still needs a look. SymbolTable::Describe already takes a space, so callers should hand over the Location's space.

Tests should pin down several cases. XDATA:0x10 on an 8051 gives space equal to XDATA's index and address 0x10. Lowercase space names are accepted. An unknown prefix lists the board's spaces. A symbol from the map keeps its own space unless a prefix overrides it. A plain number stays in space 0. The register error on a Z80 lists the Z80 register names.